When two windows (or two instances of the program) have the same address book open, saving group names from one of them silently overwrites whatever the other saved in the meantime. The group-name editor writes all ten names from its own stale copy, and the file import does the same when it adds groups. Names another window gave are lost without warning. The fix should keep other writers' names. When both sides changed the same group, or a save would give two groups one name, nothing should be written and the user should be told why.

Today SaveGroupNames copies GroupNames[1..10] into the book's Group.dat wholesale. One overload takes the folder. The other finds the open book and reports "アドレス帳が開かれていません" when there is none. Whatever another window wrote since this one loaded the names is overwritten. The import's SaveGroupNames callback does the same: it patches the global GroupNames, saves, and on failure restores the previous names.

I want a three-way merge done at write time. The writer passes Base, the names it started from, and Names, what it wants. I read the file again just before writing. Only the places where Names differ from Base are taken from Names; every other place keeps what the file holds now. It is a conflict if a changed place now holds something other than both Base and Names. It is also a conflict if the merged result gives two places one name and at least one of the two was this writer's change. In either case nothing is written, and I report the place (1..10) and a reason naming the other program's value. A Conflict of 0 with a reason means a plain write failure, so callers can word the message differently. Names comes back as the merged list, so the caller shows what the book holds. Parsing is factored into ReadGroupNames so the merge reads the same way LoadGroupNames does, including the 20-byte truncation.

The dialog has to remember the names its edits started from (m_base). The import re-reads the names before starting. Across repeated saves it tracks what it last wrote as its base, so taking additions back also merges. Tests should cover two cases. A name stored meanwhile in another slot survives OK. A name stored meanwhile in the same slot is refused with the message and the dialog stays open. A second OK then writes the typed name, because the base has caught up.